Unknown keys in a notebook's metadata object are stored one at a time into the extra map as they are read. The reader now collects object entries in its own way, and the shared per-entry insert helper is going away. Metadata parsing should follow suit without changing results.

Today read_notebook_metadata handles each key other than the kernel and language ones by reading its value and calling insert_entry on metadata.extra. That helper appends at the end when keys arrive sorted, and otherwise replaces a key that is already present, so the last value wins. It is being dropped from the reader's header. The reader now keeps a pending entry list, so I want this function to use it: note the list's mark when entering the object, push each extra entry, and take everything past the mark into metadata.extra once the loop ends.

The mark matters because read_value on a nested object probably pushes its own entries onto the same list. Those must be taken before control returns here, or they will mix with this object's entries. I still need to check that take_entries keeps last-wins for duplicate keys and sorts the entries the way insert_entry did. A test should pin down that duplicate extra keys keep the later value, and that nested objects under extra come out intact.